Today a single malformed line in a host list makes the whole list fail to parse. One bad entry, such as a host name with a slash, a path containing "..", a relative path or an over-long name, hides every host in the list, so users see no rows at all. Instead, a line that cannot be used should be left out on its own, and the hosts before and after it should still appear. The parser should still report which line was bad. Only a list that cannot be read at all should yield no rows, and in that case no stale rows from an earlier read should remain.

Right now ParseHostList returns -1 as soon as the text holds any unusable line and writes that line's number into bad. For the line-2 cases in the tests, that number is 2. GetHostList passes the refusal on: with "S/2 \cad" in data.cfg it returns -1 and leaves hosts empty, even though "SRV1 \cad" is perfectly valid. That is the problem. One typo in a shared list blanks out every host. The strictness belongs to a few callers, not to the parser.

I want the parser to skip an unusable line, keep parsing, return 0, and still set bad to the number of the bad line. A clean list then returns 0 with bad at 0. That lets callers choose. GetHostList can show the good rows. ReadInstallationState, which reports "data.cfg unreadable at line N", should treat a nonzero bad as a problem just as it treated a nonzero return before. Otherwise it would quietly accept a damaged list. The other option is a separate lenient parse function. I am not taking it because the bad-line report already carries what strict callers need.

There are edge cases. The bad line can sit between good ones, so the tests put a "LAST \y" line after it and check that it survives as the second host. A drive-letter path like "LAPTOP3 D:\cad" should count as unusable too. GetHostList must still return -1 and clear hosts when the file cannot be read as a host list at all. The test uses 2 MiB of one character for this, probably beyond whatever size cap the reading enforces. The fuzzer also has to change. A -1 or a negative bad_line now means failure and should abort. Formatting and reparsing must give bad_line 0 and the same entries, because FormatHostList only writes accepted hosts.

The tests should pin down a few things. For each kind of bad line, ParseHostList returns 0, bad is 2, there are exactly two hosts, and the second is "LAST". A clean single line gives bad 0. In GetHostList, a bad middle line leaves SRV1 and SRV3, which replaces the old "damaged list gives no rows" expectation. After that, an unreadable file returns -1 with empty hosts, not the earlier rows.